Reading a stored value holds more memory than the value needs. A settings file of a few hundred bytes ends up in a buffer sized for a full read piece instead of its own size. Reads should keep a buffer that fits what the file holds. They should still refuse files over the size limit, still report read errors such as EIO, and still work for files that report no size, like those in /proc. Separately, a save that fails to flush (disk full) can be reported as a success. A failed write must be reported.

Today `value()` reads the file in pieces with `file.read(n)`, asking for up to 64 KiB or whatever room is left under `maxValueSize + 1`. It appends each piece to `data` and stops on an empty piece or once past the limit. It then checks `file.error()` and the size. The trouble is that `read(n)` reserves all n bytes before it knows how many the file has. When `data` is empty, appending the first piece probably just shares that piece's storage. So a small value can carry a 64 KiB buffer around. An oversized file is also only recognised after reading past the limit.

My plan is to check `file.size()` first and refuse anything over `maxValueSize` at once. Then I reserve exactly that size and read into a fixed 16 KiB stack array, appending only the bytes actually read. I can't simply read `size` bytes and stop. The file may change while I read it, and files in /proc report no size at all. So I keep reading until end of file, and I still enforce the limit inside the loop, bounding each read by the remaining room plus one. A negative return from `read(char*, qint64)` is a read error. I report it at that point with the file's error string, instead of inferring it afterwards from `file.error()`. Reading zero bytes ends the loop.

In `setValue()`, the write goes through a temporary that `commit()` renames into place. With Qt 6.4, `commit()` reports success even when its own flush fails, for example on a full disk. Calling `flush()` explicitly before `commit()` makes that failure return the usual "cannot write" error.

Tests should pin down several things. A small value should come back in a buffer of about its own size, not the limit's. A file of `maxValueSize + 1` bytes should be refused with the "larger than" message. A file whose read fails with EIO, such as a link to /proc/self/mem, should give a "cannot read" error. In all these load-failure cases, the settings layer above should refuse to overwrite the file it could not read.